Placing an atom's charge clear of its label is slow when a structure is drawn over and over. Every paint builds the label letters' outlines from scratch, for every charged atom, only to test a few candidate rectangles against them. The same text in the same font and resolution keeps coming back, so this work repeats for nothing. I want those outlines made once and reused whenever the label-metrics cache is on. Charges must land exactly where they land today, so the answers have to match a freshly built path for every rectangle.

Today the drawing code collects the label's pieces into one QPainterPath with addText at each piece's origin, in the font bound to the device. The charge placement then asks that path whether candidate rectangles meet it. The measures of a text are already kept per font, resolution and text in InkText, through the inkTexts() cache that mvTextMeasure uses when MvCaches::current().labelMetrics is set. The outlines, though, are rebuilt on every paint. That is the cost: glyph outline extraction for text that has not changed.

My plan is to keep one outline per InkText, drawn from (0, 0), together with its control-point box. A small MvOutlines object replaces the path in drawText. It records, for each text, the shared outline and where its glyph origin lies. To test a rectangle, I move the rectangle by minus that point instead of moving the outline, so nothing is copied. The catch is exactness. As the comment I am writing says, QFontEngine places glyphs from the origin cut to 1/64 of a unit towards zero. So the offset has to be int(x*64)/64 and int(y*64)/64, not the raw origin. Otherwise fractional origins such as a centred label's would give a slightly different outline from a fresh addText. Truncation by int goes towards zero for negative origins too, which matters far to the left.

Some cases have to fall back to building the path directly. Underline, overline and strike-out lines are drawn from the exact origin rather than the cut one, so a moved outline would be off. I also fall back with no device, and when x*64 or y*64 reaches 1 << 30 in magnitude, where the int conversion stops being trustworthy. In those fallbacks with caching on, I still store a per-text outline with a zero offset. With caching off, everything goes into one plain path, as before. InkText construction changes so a new entry starts with no outline. The outline is made lazily on the first addText.

intersects must answer as QPainterPath::intersects would on the whole combined path. I normalise the rectangle and skip texts whose outline has at most one element. I then do the same box overlap test QPainterPath begins with, comparing with strict greater-than so that touching edges still go on to the curve test. Only then do I call intersects on the outline. A rectangle meets the union if it meets any piece, so testing texts one by one is equivalent. The placement functions, placeTaken and chargeArea, have to take MvOutlines instead of a path. I also add a counter, mvOutlinesMade, so a test can see the reuse.

The test should build the same texts both ways: a QPainterPath with addText at the origins, and MvOutlines. It should check that rectangles of several sizes, at every whole unit in and around the text, get identical answers. It should run with caches on and off and cover fractional origins finer than 1/64, a far negative origin, a high dpi, a two-piece label with a derived smaller font, and an underlined font. It should probably also check that a second pass over the same texts makes no new outlines.